For undercut gears, the trimmed fillet sometimes does not rise steadily from the root circle to the flank. The trim treats two consecutive sampled points above the base circle as a crossing even when no sign change happened. The crossing then lands behind the previous point, for example z 6 at min shift − 0.2 with density 4. When both signed distances are equal, it divides by zero. The fillet's radius should never decrease, and it should end at the form radius.

The undercut trim walks the sampled fillet and looks for where the signed distance d changes sign, to cut it at the flank. The current condition accepts any pair of points above the base circle where the second has d >= 0, even if the first also had d >= 0. In that case the linear interpolation factor falls outside [0,1], so the cut point is extrapolated backward. That gives a fillet whose radius drops near the end. If both d values are equal, the denominator is zero. The fix belongs in the trim loop: it should require a real sign change, with the previous d < 0 and the current d >= 0, before it interpolates. Clamping the factor is an option, but that only hides a wrong choice of segment.

The test should sweep several tooth counts (6, 7, 8, 10, 12, 17), several amounts below ComputeMinProfileShift (0.05, 0.2, 0.5), and densities 1, 2 and 4. For each case it should assert that the gear is valid and undercut. It should check that the radius in outline[1] never decreases from point to point. It should also check that the last fillet point matches formRadius to 1e-12. MakeGear's fillet generation probably needs a look to confirm that index 1 is the fillet.